The test helpers that hand out a matching pair, a mismatching pair or a partner tile only search whatever the random deal left free, so a test fails whenever the deal lacks such a pair. Tests should always get the pair they need, arranged on the board.

Today `DealtGame::partnerOf` scans `clickableTiles()` for a tile whose Picture equals, or differs from, that of `slot`, skipping `besides`, and returns -1 when none exists. `matchingPair` forwards to `testing::matchingPair`, and `mismatch` loops over `partnerOf(a, false)`. All of them only find; none make. So a deal without a free matching pair makes `ASSERT_GE(a, 0)` fail, and `uncoverLowerTileWithCap` returns -1. I will make the `DealtGame` methods thin non-const wrappers over board-builder functions that arrange faces on `w`. They stay thin so that the on-screen test can call the same builder on `window.game()`. I will also drop `matchingPair` from the board-rules header.

Because making a partner now changes the board, callers have to build before they click. The third tile in the half-second test must be made before the first pair is clicked. In the cap test, the partner has to avoid NE and SW so that the upper tile beside the piece stays. A test should pin down that each made partner is clickable and has the right picture, and that `boardFaults` stays empty afterwards.